Several main-window tests against the simulated control each keep their own copy of the same setup. Each one builds a fake host, a temporary folder and a simulated control, writes a settings file that points COM 1 at that control, and then builds, loads and shows the main window with its execution timer stopped. The program generator and the polling helpers are copied between files too. A fix made in one copy misses the others. The close-during-transfer table is also slow, because every row sits through the program's timed waits in real time, including rows that only pass through those waits to reach a later phase. The suites should share one setup, and those rows should finish faster.

Right now the close-during test manages everything itself. `initTestCase` turns on `QStandardPaths` test mode. `init` creates a `FakeHost`, a `QTemporaryDir` and a `SimProcess` behind unique pointers, and `cleanup` stops the simulator and resets it and the host. `makeMain` writes `NCOrvex.INI` with `comDevice(1)` set to the simulator's port path, builds `frmMain`, stops `ExecutionTimer`, then calls `Load()` and `show()`. The to-CNC and questions suites have near-identical copies of this. The questions suite also has its own `BoxClicker` and `numberedProgram`, and this file has a `makeProgram` that builds the same numbered blocks. Per-file copies are how this kind of setup drifts apart.

I want a single `MainWindowFixture` that owns the host, the temp directory and the simulator, and offers `startControl`, `writeFile` and `makeMain`. I'll put the shared table helpers, `numberedProgram`, `addColumns` and a small `Watch` timer wrapper, into `TestTables.h`. I'm choosing a fixture object local to each test function over keeping per-class `init`/`cleanup` slots. The reason is lifetime: the fixture is created and destroyed with the test body, and no member state carries over between data rows. That means the fixture's destructor must do what `cleanup` did, which is stop the simulator. Whether it also switches on standard-paths test mode, or where that now happens, still needs a look, because this file loses its `initTestCase`.

The body of this test stays nearly the same. The punched file is written through `fx.writeFile`, and the test only checks that it returns a non-empty path. The simulator starts with `--punch-dir` set to the fixture's directory. The scripted answers go onto `fx.host`, and the zero-interval event-loop watch becomes `Watch watch(askIfInPhase, 0)`. The `visibleChanged` connection still hangs off `this`, so the class must stay a `QObject`. The five table columns, `op`, `phase`, `size`, `simArgs` and `savePrompts`, become one `addColumns` call. The comment explaining `savePrompts` moves above that call.

For speed, I'll call `fx.host.setIdleSpeedUp(10)` on every row except those whose phase is "probe" or "start". Those two rows stop inside a timed wait: the RS-232 probe, or the pause after DNC's start command. The whole point of those rows is to close the window while that wait is running, so they must keep the wall clock. The other rows only pass through these waits on the way to their phase, so speeding them up doesn't change what they check. One subtlety: the check runs before the ", line full" suffix is stripped from `phase`. A line-full row would therefore get the speed-up even if its base phase were probe or start. I need to confirm that no row in the table combines those.

Other places have to move together. The to-CNC suite drops its own `makeMain` and `watchDuringTransfer`. The questions suite drops its `BoxClicker` and `numberedProgram` and takes `Button` from the shared clicker. The link comparison suite uses the fixture as `MainWindowFixture<>`, so the fixture is probably a template with defaults. I need to make sure the plain `MainWindowFixture fx;` form used here compiles on the language level we build with.

The assertions should stay exactly as they are. They check the number of host messages (one question, the optional "Transfer cancelled after" note, then `savePrompts` save prompts) and that `unscripted` is zero. They check that `TransferState` is 0, the port is closed and the link is not busy. They check that the simulator log has no `command: BYE`, and no command or mp32 lines in the probe and early-shows phases. They check that the stored bytes are a prefix of the padded program and fit within what was counted when the stop came. If every row still passes with the speed-up on, that shows the faster clock changes only timing and not which phase each close lands in.